The warning for CD-TEXT that needs more packs than a disc holds only gives a total. It says "shorter titles and performers fit" but never says which text takes the space. It also blurs the limit we keep with the point where cdrdao actually corrupts the output. Users need to see where the packs go so they know what to shorten.

Today the kTooManyPacks text reports only f.count against kMaxCdTextPacks and claims cdrdao writes the result corrupt. That is not exact. The header comment says cdrdao only corrupts past 256, where its sequence numbers wrap, and 255 is the limit we keep because libburn refuses one more. So I am adding kCdrdaoCorruptPacks at 257 and stating both numbers in the message. The usual culprit is the disc performer repeated on many tracks, because CountCdTextPacks counts each text in full even when it matches. So CheckDisc will compute DiscPerformerShare, put the performer in subject, and set the new performer_tracks and performer_packs fields on Finding.

The performer clause should appear only when performer_packs is nonzero, since a sheet that is long only in its titles has nothing to blame on the performer. The clause uses AppendCounted for "track" so the plural is right. The sentence still ends with the advice to shorten titles and performers. The test should pin down the exact full text for 295 packs with 250 of them from "The Night Owls" on 99 tracks. A case with zero performer packs probably deserves its own check.